If the disk analysis scan's worker ends by throwing something that is not a standard exception, the panel never leaves its busy state. The Scan button then shows "Scanning..." for the rest of the session, and the user cannot start a new scan. Whatever the worker throws, the scan should end as a failed scan: the view stops being busy, the window receives its "analysis done" notification reporting no results, the failure message is recorded, and the panel shows failed rather than ready. A test should cover both a thrown integer and a thrown standard exception.

Today RunScan wraps its body in a try whose only handler catches const std::exception&. That handler clears g_analysisScanResults, sets g_analysisScanError to ScanFailedText() under g_analysisScanMutex, logs with LogBackgroundException, and calls FinishScan(req, true, false). Anything thrown that does not derive from std::exception slips past this handler. FinishScan never runs, so g_analysisView.busy stays set and no WM_APP_ANALYSIS_DONE is posted. The button stays stuck on "Scanning...".

The fix is to widen the handler to catch (...) and keep the same cleanup. There is a new risk inside the handler itself: locking the mutex or assigning the error string could throw, for example on allocation. If that happened, FinishScan would again be skipped. So I wrap that bookkeeping in its own try with an empty catch (...). That way the logging and FinishScan(req, true, false) always run. Rethrowing or catching only a few more specific types would not cover the "any kind" case that the UI needs.

To test this, I need a way to make the worker throw on demand. I will add a hook: a function-pointer type AnalysisVolumesScanner with the same signature as AnalyzeVolumes, and SetAnalysisVolumesScanner to install one. The pointer is stored in a std::atomic that defaults to &AnalyzeVolumes, and passing null restores the default. RunScan then calls through this pointer instead of calling AnalyzeVolumes directly. The atomic matters because the test sets the pointer on its own thread while the worker reads it on another. The declaration goes into the header next to AnalyzeVolumes.

The test installs one synthetic volume and creates a message-only STATIC window. For both a scanner that throws 42 and one that throws std::runtime_error, it does the following. It starts a forced scan and waits, bounded by a timeout, for busy to clear. It then peeks for WM_APP_ANALYSIS_DONE on that window and expects wParam to be 0. It passes the message to OnAnalysisScanDone and checks that failed is set and ready is not. Afterwards it restores the default scanner, resets g_analysisView, destroys the window, and empties the installed volumes, so later tests are not affected.